Every endpoint that takes a JSON body repeats the same steps: refuse an oversized body, parse it as an object, and answer 400 "invalid json body" if that fails. The admin API has its own helper for this, while the client proxy endpoints inline it. One shared routine should cover both, so that limits and error text stay in step.

Right now the admin namespace has readAdminBody, which calls refuseOversizedBody, then parseBodyObject, and writes a 400 with kInvalidBody on failure. kInvalidBody is defined in the admin header. readProxyRequest and handleAnthropicCountTokens repeat the same sequence with a literal "invalid json body", and several admin handlers also hard-code that literal after decode fails. The fix is to have one helper next to parseBodyObject in dialects. That is where both sides already get refuseOversizedBody and writeJSONError. Promoting the admin helper as it stands would leave a client-facing routine owned by admin.

I'll add readBodyObject in dialects. It returns nullopt after refuseOversizedBody has answered, and otherwise returns the parse result after writing the 400 when parsing fails. kInvalidBody moves to dialects too, presumably declared in its header. The admin header re-exports both through using declarations, and the server using list swaps in readBodyObject for parseBodyObject and refuseOversizedBody. The admin and proxy call sites switch over, and the literals become kInvalidBody. A null body still reads as an empty object. Tests should check a 413 for an oversized body, a 400 with the exact message for a non-object body, and an empty object for a null body, on both an admin route and a proxy route.